The CRW recogniser tests size a file by calling the header test and then the length calculation as two separate steps, and they read the embedded JPEG preview back out of shared scan-context fields. Recognisers are moving to a single call that returns the size, preview and extension together. These tests should exercise that call and read results from it.

Today `sized` builds a `Check` directly, calls `isFile`, sets `bCancelScanning` and then calls `fileSizeCalculation` only if the header was accepted. It fills the preview fields from `ctx->found.bRawJpgFileFound`, `u64RawJpgFileSectorNumber`, `uExtraBytesOfJpgFileOffset` and `u64RawJpgFileSize`. That only works while recognisers report through the shared context. `CrwFileCheck` now exposes `recognise(Probe&, sector)`, which returns an optional `Match` carrying `size`, a `Preview` and the extension. It also decides at construction, from the ticked `TypeSelection`, whether a TIFF-family classifier has already judged the header. So I'll create the recogniser with `makeRecogniser<Check>` and an empty `TypeSelection`, which means a scan of CRW alone where the recogniser tests the heap header itself. I'll run it through `recogniseBytes` and map `Match` and `Preview` into `Sized`.

A rejected header now gives all zeros and an empty extension, and the preview counts as found only when its size is nonzero. Cancellation can no longer be set between the two steps, so I set it before the call and note that the header tests ignore it. The existing length and preview expectations should still hold unchanged.